The fake socket used by the connection tests cannot check reconnect behaviour. It records every send in one flat list, so a test cannot tell which connection a login or a message went out on. Nor can it act as a peer that accepts a connection and then drops it at once. The connection now reports link changes as one record carrying more than up/down and a count, and the fake client has to pass that record through unchanged, naming the server "fake". Tests need to see, for each connection, what was sent and in what order.

Today FakeSocket::send appends the raw bytes of each call to Script::sends and, apart from marking the socket broken at breakAtSend, does nothing else. FakeSocket::recv hands out queued chunks, or returns nullptr with a zero count when none are left. A send after a reconnect lands in the same list as one before it, so a test cannot say "the login went first on the second connection" or "this message never reached the new connection". The FakeClient link sink also takes (bool up, int connections) and builds an OrvexLinkChange itself. The connection now calls its sink with a full OrvexLinkChange that carries answered and losses, so that lambda has to take the record, copy it, set server to "fake" and forward it.

To tie each send to a connection, I record connects - 1 next to every send. connectNow already runs from the constructor and on each reconnect, so I count connects there, and I count them before the refusal check. That way a refused connect still gets an index of its own, and anything sent on a broken socket is charged to that attempt rather than to the one before it. Because the constructor connects right away, the index is never negative.

For the drop I add a hang-up count that recv uses up. If some are left and the socket is neither closed nor broken, recv marks it closed and returns nothing. The closed check makes each connection hang up at most once. connectNow clears closed on the next connect, so the count then applies to that one. A refused connection is broken, so it does not use one up.

A helper then joins each connection's sends into one stream and splits it. A leading login block becomes "login". After it come frame bodies, whose length I read from header bytes at+1 and at+2. Any leftover bytes show up as "?", so a malformed or cut-off frame cannot go unseen. Tests built on this should check three things: the login is resent first on every new connection, a message queued before a loss does not go out on the connection after it, and the handler records an "answered" link line separately from "up" and "down".